Several source files break the project's formatting conventions. Some lines run past the column limit, some trailing comments are not aligned, includes are out of order, and one anonymous namespace is left empty and spread over several lines. The wanted outcome is that the sources match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In NoteExactitude, the line that builds each "at least" entry puts together the trick count, the singular or plural word, m.AuMoins and TexteProba4(meilleure), all on one statement that is wider than the project's line limit. That is the only problem here: the string it produces is correct. I break the expression after m.AuMoins and put the continuation on the next line with aligned indentation. I keep it as one statement and add no temporary variable. The strings and their order stay exactly the same, so the text the user sees cannot change.

The same formatter pass also touches other files. It aligns the trailing comments in the caption structs, sorts the Qt includes, collapses the empty anonymous namespace, and wraps the long connect calls and test table rows. None of this needs a new test. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.